When a control loads its saved properties, plain values are stored as they are, without the checks their setters make. A damaged value, such as an out-of-range ViewStyle, is accepted, and the engine never hears of it. Loaded values should pass the same checks as values set at run time. A refused value should leave the member at its default, and loading should not mark the control dirty.

Right now `CVincaCtrl::Apply` handles cell definitions on their own path. Every other property is looked up in `m_props`, and the variant is written straight into storage. That skips each member's put logic, so a value the setter would refuse gets in. The engine is also not told, so it may keep working from stale state. My plan is to look the member up in `dispatch_table()` and route plain kinds (Boolean, Short, Long, Color, String) through `Invoke` with `DISPATCH_PROPERTYPUT`. The setter's own range checks and engine notification then apply, and I avoid copying every rule into the loader. I only take this route when the member is puttable, not flagged `kNoPut`, and has no parameters. Other members stay on the existing `m_props` path, and so does `WidthOfTextMin`, which I am excluding explicitly. If the put fails, I clear the exception info and move on, so the member keeps its value.

One risk is that setters mark the control dirty. The exchange should prevent that while loading, but I still need to confirm how. The test loads a bag with a bad ViewStyle (9), a valid Scrollbars (1) and a PathSeparator of ".". It then checks that ViewStyle stays 0, Scrollbars becomes 1, PathSeparator stays "\\", and the control is not dirty.